The version string "1.3.1ru" is hardcoded separately in application setup and in the About box. Each release needs both edited, and they can drift apart. The application's reported version and the About box should always show the same single, authoritative version.

Right now SetUpApplication passes a QStringLiteral "1.3.1ru" to QApplication::setApplicationVersion. The About box builds its own label, tr("Версия 1.3.1ru"), as a separate literal. Nothing ties the two together, so a bump in one place silently leaves the other stale. I'll include Version.h here and feed tav::kVersionText into setApplicationVersion through QLatin1String, since it is probably a plain char constant. The About box does the same with tr("Версия %1").arg(...). That also keeps the version number out of the translatable text, so translators don't have to re-handle the string on every release.

I'm reading the version from a shared header rather than having the About box call QApplication::applicationVersion(). That way neither place depends on SetUpApplication having already run. QLatin1String assumes the version text is plain ASCII/Latin-1, which "1.3.1ru" is. A test should check that applicationVersion() after setup equals kVersionText, and that the About box's Version label contains that same text.